The monitor thread is tied to the concrete WMp3 engine and to two loose atomics owned by the player window. That makes it impossible to test without a real engine and audio output. It should work against the transport's engine interface and the transport's state, so tests can drive it with fakes.

Today MonitorThread takes a WMp3 reference plus separate `std::atomic<int>` play state and `std::atomic<std::uint32_t>` generation references, both owned by PlayerDialog. RunPass compares the int against kPlaying from transport_rules. Its tests have to build a real WMp3 over a QueuedWaveOut just to construct it. The transport logic is moving out of the dialog into a PlayerTransport. That class has an engine port and a flags struct, so the monitor should depend on those instead. I'm replacing the forward-declared WMp3 with the transport ports header and taking a `TransportEngine&` and a `const TransportFlags&`. That is one reference in place of two parallel atomics, and the state is typed as PlayState rather than int.

The dialog now builds a WMp3Adapter and passes `transport_->Flags()`. The tests switch to FakeEngine and set `flags.playState` and `flags.generation` directly. The tests should still pin down several things. A position is reported only on every sixth playing pass. Stopped and paused passes report meters only and don't advance the counter. The generation is copied into every report. Nothing is reported after Stop.